The codebase's formatting has drifted from the project's formatter settings. Some short functions are still spread over several lines, some long argument lists and initialisers run past the column limit, trailing comments are misaligned, and there are stray blank lines. The wanted outcome is every source and test file matching the formatter's output exactly, so that a format check passes and later diffs show only real changes.

In this test helper file, three things are out of step with the formatter. The trailing comment on soundingMs in ToneWindows is not aligned with the comment on spanMs above it. There is a doubled blank line before the comment about how long a recording ran. And the pacat_.start call in SilenceInto puts its argument list on continuation lines aligned under the opening brace, which is wider than the formatter allows. I make whitespace-only edits. I realign the comment, drop the extra blank line, and break the pacat call after the program name so the initializer list sits on its own indented lines.

I do not hand-pick a layout. I take the formatter's output, so the same rules land in the other files in one pass, for example joining one-line function bodies, splitting long createMethodCall and QDirIterator calls, and expanding the packed default case. Nothing semantic changes. The arguments passed to pacat stay the same and in the same order, and the waitForStarted(5000) is untouched. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.